When a Redshift snapshot is restored as a cluster, the mapping is unreliable. A job that does not wait records the snap device name without the leading slash, while a waiting job records "/region/cluster". A waiting mount whose cluster check fails, or whose cluster never becomes ready, just reports failure and leaves the device with no error explaining why. The name should look the same for every job type. Every failed mount should say what went wrong, including the cluster's last status, so operators can act on it.

In RestoreCluster, a job whose opType is not OP_TYPE_WAIT builds its name as "%s/%s" from targetRegion and target. The waiting path builds "/%s/%s". So the same restored cluster gets a differently shaped snap device name depending only on the job type. I'll make the non-wait path use the leading-slash form too, which gives MarkMapped and the log one convention.

On the waiting path, one branch after the check already calls Fail with err.Message(). The next line, though, returns false whenever err.IsError() or resultState is not RESULT_STATE_READY, and it records nothing on the device. The job ends up failing with no device-level error at all. I'm splitting that into two cases, each calling Fail with ZRSO::SNAP_ERR_MAP. A check error names the region, the cluster and err.AsString(). A cluster that is not ready names the ClusterStatus read from the DescribeClusters response via AmazonClusterSupport::Value. When that status is empty, because the cluster isn't in the answer at all, the message says "not found" rather than printing an empty bracket. Writing both messages at this spot keeps the Redshift wording where the Redshift path is, so I'm not pushing it into the shared flow code.

The ClusterService definition is gaining another boolean member alongside the shared cluster-flow changes, so the kRedshift aggregate initializer needs a value in that position. I'm giving it false for Redshift. I should check what that member controls and confirm false is right for this service. Tests should pin three things. A non-wait mount should map as "/region/target". A failing cluster check on a waiting mount should leave one SNAP_ERR_MAP error carrying the AWS error text. A cluster that stays in a non-ready state should get an error naming that status, and "not found" when the status is missing.